In the Qt front end, pressing Escape in a dialog does nothing, while a dialog with a Cancel button should treat Escape as a press of that Cancel button. The dialog should stay open until the program hides it, so that handling matches the headless model.

Today the Qt event test pins the old behaviour. After Return fires the off-screen default button (9024), Escape drains no messages at all and the dialog stays visible. Elsewhere the headless side is gaining keyboard behaviour: Tab stops only on controls the user can change, Enter presses the focused button or else the default, and a settings scenario expects Escape to close Preferences "as by Cancel". So Escape should produce the same button message that clicking Cancel would. For this dialog that is 9022.

I want Escape to queue a button message, not close the dialog itself. That way the program keeps control of hiding, just as it does for a real Cancel click, and checks or refusals still apply. The test should keep asserting that the dialog is still visible after Escape, and that exactly one message, button(D, 9022), arrives. How the Qt dialog finds its Cancel button, and what happens in dialogs without one, probably still needs a look.